The particles object and the particle system each keep their own copy of a default-texture helper, and the particles object acquires and releases its texture file through the repository itself, bumping reference counts by hand. Texture lookup, fallback and release should go through one shared path so that every media object behaves the same way and reference counting cannot drift.

Right now G_PARTICLES::loadTexture finds the file entry in gRepository, loads the texture, and increments entry->refs only when the result is not the default texture. releaseTexture then calls gRepository->release. Both this file and the particle system file also define a private defaultTexture() that reads gRenderer. That duplicated logic is easy to get wrong, especially the manual ++refs. I'll include the shared texture_resource header and use acquireTexture, KEZ::releaseTexture and defaultTexture from it, which drops the local helper and the direct repository and renderer includes. I need the qualified KEZ::releaseTexture because the member function has the same name and would otherwise hide it.

One behaviour changes. When the file is missing, system.texture now becomes whatever acquireTexture returns, which I expect to be the default texture. Before, the texture was left untouched. Since loadTexture only proceeds when the texture is already null or the default, the only visible difference is that null becomes the default. releaseTexture still skips null and the default texture, so releasing a fallback will not decrement anything.

Tests should pin down two things: a missing file gives the default texture, and load followed by release leaves the repository counts balanced. The particle system's transform is switching to KCTransform in the same change, so its test moves with it.